The test fixture for real search runs holds its own inline check that no group, teacher or room cell is booked by sessions from two different rings, and that every grid cell agrees with the placed sessions. This consistency check is useful beyond this one test. Other suites that exercise placement or undo also need to confirm that grids and sessions agree, and they would otherwise copy the same logic. I want the check available as shared test support that any test can call, with clash checking optional. The real search run test should keep asserting exactly what it does now.

Today ExpectNoClashAndGridsMatchSessions lives inside RealSearchRunTest. For each of the group, teacher and room tables it rebuilds a per-resource, per-cell booking map from the sessions. It skips sessions whose Assignment is at or beyond kAssignmentCapacity or whose StartCell is negative, and it resolves the resource through EffectiveGroup, EffectiveTeacher or EffectiveRoom. Each booking is clipped to the end of the start day. While filling the map it flags a clash when a cell already has a holder outside the new session's ring, a test done by the member helper RingsShare walking ForEachRingMember. Afterwards it compares every grid cell against the map. Both helpers are tied to the fixture even though they only read the model, so nothing else can reuse them.

I'll move the whole routine into a free function in tests/support/grid_consistency.h, taking the model and a checkClashes flag. Some callers, for example ones that check intermediate states, may want only the grid-versus-session agreement without the clash expectation. A free function that takes the model is easier to share than a base fixture, because the other tests probably derive from different fixtures. RingsShare goes with it into the support file. The fixture method stays as a thin wrapper passing checkClashes=true, so existing call sites don't change. The new header needs its implementation and a build-target dependency, which I still need to wire up.

The behaviour has to carry over exactly. That covers the capacity and negative-start skips, the range check on the resource index, the clip at the day boundary, ring-sharing as the criterion for both the clash check and the grid check, and a negative grid value for unbooked cells. When checkClashes is false, only the clash expectation should be dropped, not the booking map. The existing real-search tests continuing to pass is the main regression signal. A small test that seeds a deliberate clash and a stale grid cell would pin down that both failures are still reported.